The full-width input test is harder to read than it needs to be. Its table treats the manual-count box, Text5, as a special case that has to tick Check1 before typing. The earlier manual-count test, meanwhile, types "2.5", a value another suite already covers. The full-width check for Text5 should move into that manual-count test, so that Text5 is exercised in its real context. The test should also confirm that the box keeps showing the full-width digit once it is disabled. Coverage should stay the same, and the table should have no per-box branches.

The table in fullWidthTypedOrPasted runs each case twice, once typed and once pasted. It sets a C or German default locale, puts "20" in Text1, focuses the named box and enters the text. Text5 does not fit this pattern. It is only enabled after Check1 is clicked, so the loop carries a string comparison on the box name just to click it. That branch serves a single row. The earlier manual-count test already enables Text5, checks its colour and focus, and types "2.5" with the expectation 2.5 / 6.1844. The span-case table already has a "comma locale manual" row for the same 2.5 → 6,1844 result, so this typed 2.5 probably duplicates it.

My plan is to type "２" in that earlier test, as an input method would commit it, and expect Text2 to read "2" and Text3 "4.7083". Those are the values the table row held. Then I remove the Text5 row and the Check1 click from the loop. That makes the table uniform and puts the full-width count where the manual count is already set up. It also lets me add something the table never checked. After Check1 is toggled off and Text5 is disabled, the box should still display "２" exactly as entered, not a normalised "2". The following Command1_Click assertions are unchanged, and they show that the disabled box is then ignored.

One edge case is worth naming. After the move, Text5's full-width text is only typed, not pasted, and it is no longer run under the German locale. I expect the same conversion path serves every box, and the other rows still cover paste and the comma locale. That still needs a quick look to confirm. The comment above the table should also point readers to the manual-count test for the hand-chosen count.